Opening the plug-in window shows only the host's generic list of parameter sliders. Users should get the plug-in's own designed interface instead, and it should open at the window size they chose last time, not a fixed default.

Right now makeEditor returns a juce::GenericAudioProcessorEditor built on the processor. Users get sliders and none of the designed layout. The custom OlvaneAudioProcessorEditor now exists, so makeEditor should construct it. The processor already keeps editorScale as an index into the size menu, so I apply it with setWindowScale before handing the editor back. I don't make the editor read editorScale itself in its constructor, because setWindowScale is already the single place that resizes the window and stores the index.

I build the editor in a std::make_unique and release it only after setWindowScale returns, so nothing leaks if sizing fails. The file now has to include editor/PluginEditor.h. setWindowScale resizes only for indices 0 to 4 but stores any index, so a corrupt stored value probably leaves the window at its constructed size. I still need to check what that size is. Tests should confirm that makeEditor yields the custom editor and that its width follows the stored scale index.